SocketLink::Exchange returns a plain false for every failure. So a caller cannot tell a request that never reached the server from one that was sent and went unanswered. For a set, these differ a lot. In the first case nothing changed on the server. In the second the write may have been applied. Callers need to tell them apart so they can report an unknown write outcome and not a plain failure.

Today Exchange returns false in three places. It returns false when the link is closed or not connected before anything is queued. It returns false when the send itself fails, after removing the waiter and calling lost(). Otherwise it returns w.answered, which is false after a timeout or after the link drops while waiting. The first two mean the server never took the request whole. A partial frame is dropped along with the connection. The last means the request went out and may have been executed. Collapsing them into a bool loses exactly the bit a writer needs.

I'll have Exchange return a three-way outcome: Answered, NotSent, or NoAnswer. A second out-parameter is the other option, but it would let the two results disagree. Callers would also still have to check both. Both early exits map to NotSent. The final return maps w.answered to Answered or NoAnswer. The reply-time averaging stays where it is. Every caller has to be updated. SocketConfig::set should only treat NotSent as a clean failure. On NoAnswer it should note that the write outcome is unknown. read and get can pass along the distinction as well. ListHeld just needs to compare against Answered. Tests should cover each outcome. A closed link gives NotSent. A failure during send gives NotSent. A timeout after a successful send gives NoAnswer, and a set in that case should report unknown, not refused.